The printed results sheet builds each section row directly from the stored record. It trims the name and the tube sizes and rounds the charge on its own. The results screens format the same figures separately, so the two can drift apart and a printout may then disagree with what the user sees on screen. The print should take a section's figures from the same single definition the screens use, so both always match.

Today writeSectionRow reads the SectionRecord field by field. It trims SectionName and prefixes an apostrophe so a name like "1/2" stays text. It writes Length, and writes RiserLength only when it is non-zero. It trims NomiDiameter, RiserNomiDiameter and SecondRiserNomi and writes the non-empty ones into columns 5 to 7. It rounds KryonWeight half up to 0.01 with results::RoundHalfUp. All of that copies formatting rules the results screens also apply, and the comment about "the charge as the results screens show it" shows the duplication is deliberate but fragile.

I'll have the results module provide one function, SectionFiguresOf, that returns a SectionFigures value: trimmed name and tube sizes, lengths as stored, charge in grams rounded half up to 0.01. The print row then just places those fields. The sheet-specific parts stay local: the apostrophe, the FieldValue wrapping, skipping a zero riser length, and skipping empty sizes. Leaving formatting in each caller would keep the drift risk. The screens should probably call the same function too, which still needs a look.

The output must not change. A test should compare a row before and after the move, covering a zero riser length, empty second riser sizes, names with surrounding spaces, and a charge that sits exactly on a half-up rounding boundary.